Every resources query today runs "t38 --num-of-instances" and blocks the server's event loop until that program answers or the time limit runs out. A slow or hung count program therefore stalls every other slot and client for up to the full limit on each query. The count should be taken in the background. A query should report the latest known value at once and never wait. The value should stay current as T.38 slots are created and destroyed and as their daemons end. A program that neither answers nor ends in time should still be stopped, and its count taken as 0.

Right now Query calls QueryNumOfInstances. That goes to firstLine, which forks the program, polls its pipe against a steady-clock deadline of countLimitMs, and then reaps the child in place. It loops on waitpid with WNOHANG and sigtimedwait, and sends SIGKILL once the deadline passes. SIGCHLD is blocked for the whole time so the child-exit service cannot reap this child first. If the wait swallows a SIGCHLD, it raises it again afterwards. All of this is synchronous, so the loop is frozen until the program is done. Blocking SIGCHLD and re-raising it is also a fragile workaround for competing with the process's own reaper.

I will turn the count into a small asynchronous state machine on the factory, driven by the loop's own facilities. I fork the program, make the read end of the pipe non-blocking, and schedule an Event on it for POLLIN. A ChildWait is attached to the pid so that the regular child-exit service reaps it and calls back. A Timer enforces countLimitMs. The count finishes only when both the line is in and the program has ended; mLineIn and mCountEnded track those two things. When that happens, FinishCount parses the first line with atoi, up to the newline, and stores the result in mInstances. If nothing was read, it logs "can't detect T38 resources" and uses 0. The tempting alternative is to keep firstLine and just shorten the limit. That still blocks the loop and still fights the reaper, so I drop it entirely. Because the result now arrives later, Query reports mInstances as it stands and starts a new count only when none is under way.

A cached value goes stale, so recounts have to follow whatever changes the answer. That means after a daemon starts in INewSlot, when a slot goes in IBeforeDestroy, and when a daemon terminates in OnT38Terminate. A Recount that comes while a count is already running sets mRecount, and FinishCount then starts exactly one more. That way a change during a count is not lost, and counts do not pile up. The header gains StartCounting for start-up. It has to run only once child exits can be waited for, and the caller for that still needs a look.

Edge cases. The output may close without a newline, or a read may fail; either ends the line with whatever was read. The buffer is capped at countLineSize, 31 characters. POLLHUP or POLLERR must also trigger a read, not only POLLIN. If the timer fires, I log "did not answer and end within", send SIGKILL, detach the ChildWait so the service reaps the child with no waiter, release the Event, and finish with the partial text. If pipe2 or the fork fails, I log "t38 daemon not found!" and set the count to 0. The factory's destructor kills a count that is still running.

Forking from a process with installed handlers is another concern. I switch both this fork and the daemon fork in INewSlot to Linux::forkChild. It blocks all signals across the fork and resets caught dispositions in the child before exec, so the old manual unblocking in the child goes away.

Tests need to change. Every create and destroy now starts a count, so the test t38 script has to answer --num-of-instances immediately. TearDown must wait until no count is under way before it checks that no children are left. RunUntil should not let virtual time run ahead of real time, or the limit timer would kill real children before they could reply. A test should pin down these things: Count returns what the script echoes; a silent or slow program yields 0 along with the timeout log; a Recount requested during a count triggers exactly one follow-up; and the killed count child is still reaped.